Unpacking an .apks/zip archive currently depends on an outside program: ditto if it exists, otherwise unzip. Where neither is present, nothing can be installed. The archive is judged from its central directory, but a different program then writes the files, so the checks and what actually lands on disk can drift apart. If a problem turns up only after unpacking, the partly unpacked files are left behind. I want unpacking to happen in-process, with every entry checked before it is written and the real written bytes held to the limit. On refusal, only what this call created should be removed.

Today `inspectZipArchive` parses the zip by hand. It searches the last 64 KiB + 22 bytes for the end record and follows the zip64 locator when the fields are saturated. It caps the directory at `kMaxDirectoryBytes`, then walks each directory entry and checks the name with `badName`, the encryption flag, the Unix file type in the external attributes and the declared unpacked size. Only after that does `unpackArchive` run ditto or unzip. For unzip it has to build a `.source.zip` link beside the folder, because unzip treats its argument as a pattern. Afterwards `checkUnpackedTree` walks the result looking for links, special files and the total size.

Two programs read the same archive here: my parser and the external tool. Anything that one reads differently from the other is only caught afterwards, by the tree walk, and if that walk refuses, the written files stay in the folder. The declared sizes are also only claims; what the tool actually writes is counted only after it is all on disk. I could patch the tree walk to delete things, but that would keep the split between checking and writing. Instead I'll have libarchive both read the entries and deliver their data, in a single walk that checks an entry and then writes it. I'll use only `archive_read_support_format_zip_seekable`, the reader that works from the central directory, so that a damaged or truncated directory is refused rather than read around. The hand parser, the zip64 constants, ditto, unzip and the link trick all go away, along with the `ADBService.h`, `ProcessExecution.h` and `QStandardPaths` includes. The build will probably need to link libarchive; that still needs a look.

Each entry keeps the existing checks, now through libarchive. That means `badName` on the UTF-8 path name, `archive_entry_is_encrypted`, and refusing links (`AE_IFLNK`, hardlink or symlink targets) and anything that is neither a regular file nor a directory. Declared sizes add up against the maximum with an overflow-aware comparison. Written bytes are counted a second time while copying in 256 KiB blocks, so an entry that holds more than it declares is stopped mid-stream once the written total passes the maximum. The entry cap stays at `kMaxEntries`. The inspection-only entry point becomes `inspectArchive`, which runs the same walk with no target folder.

There are edge cases to handle. A "./" entry cleans to the folder itself and is skipped. Every target is checked again to stay under `root + '/'` after `cleanPath`. A name that appears twice is refused, because files are opened with `NewOnly`, and the message distinguishes this from a plain write failure. For cleanup I'll remember only the top-level paths that did not exist before this walk. A refusal then removes those and leaves files the caller already had, such as a pre-existing `keep.txt`, in place. One behaviour shifts: libarchive reads an entry whose mode marks it as a named pipe as a plain file, so it lands as a regular file rather than being refused.

Outside this file, the hostile-archive test cases need updating. The fifo case is replaced by character device, block device and socket. The over-4-GiB case is rebuilt so the second entry's declared size is what crosses the line. Callers of `inspectZipArchive` move to `inspectArchive`.

The tests should pin down several things. A pipe-marked entry lands as a one-byte plain file. A total over the limit leaves the output folder empty even though the first entry was already written. An entry with more data than it declares passes inspection but is refused during unpacking, and the caller's pre-existing file survives. The existing checks for parent paths, absolute paths, links, encryption and size still refuse before the offending entry is written.